In the test ALineWithoutAWordSendsNothing, the check that window commands send nothing is hard to read. It is an unbraced for around an unbraced if around an over-indented EXPECT_EQ. The test should read clearly and check the same cases, so nobody misreads what is checked.

The test walks the blank and slash-only inputs and checks that expand returns Kind::Nothing. It then does a second check with irc::ExpandWindowCommand for the targets "#chan" and "bob". Only inputs that start with '/' get that check, because a window sends any other text as a message. Right now the for over targets holds an unbraced if, and the EXPECT_EQ under it is indented too deep. That makes it hard to see which loop the condition filters and where the streamed message belongs.

I'll turn the condition into an early continue, placed before the target loop, and keep the comment about message text next to it. Then I'll brace the target loop. The behaviour stays the same: the same inputs are skipped, and the same pairs of input and target hit the assertion with the same failure message. The test should still cover all five inputs for expand and the three slash inputs for both targets.